Error messages from the screenshot writer do not say which part of the program they come from. Other subsystems are getting a short prefix naming their area. Screenshot failures should follow the same convention, so that a line in the error output can be traced to its source at a glance.

ScreenshotWritePng writes the PNG under a ".part" name and renames it into place. It reports failure through PrintError in two places. One is when fopen of the temporary file fails. The other is when writing, fclose or rename fails, after the temporary file is removed. Both messages read "screenshot %s cannot be written", with the path right after the word. That looks almost like a prefix, but it is not the "area: message" form the other modules are moving to, such as "render engine:", "bitmap:" and "game loop:".

I only change the two format strings to "screenshot: %s cannot be written". The path, the return values and the cleanup stay exactly as they are. I don't move the prefix into PrintError itself, because the callers don't pass their area to it. Each call site names its own area, so the prefix belongs in the string. A test can force the fopen to fail, for example with a missing directory, and check that the output begins with "screenshot: " and that the call still returns whatever PrintError returns.